In the help text for the EEPROM command and the common options, a few lines run wider than the rest. One line ends with "{port}" and two lines of the start-directory paragraph are too long. In a terminal of usual width these lines break mid-phrase and the help looks ragged. The lines should be rewrapped so none is wider than the others, with no change to the wording.

The help strings kEepromUsage and kCommonOptions are hand-wrapped literals with explicit "\n" breaks. Most lines stay under a common width. Three do not. The kEepromUsage line about serving several ports ends with the quoted "\"{port}\"", and that pushes it past the others. In kCommonOptions, the line ending "so runs" is also too wide, and so is the line ending "ended with its". To fix this I move the overflowing words to the start of the next line. "\"{port}\"" moves down. "runs", "its" and the final "application." each shift down a line, and that paragraph grows by one line. The text itself stays word for word the same. Only the break points change. I considered wrapping at print time instead, but that would mean new formatting code for a purely cosmetic problem.

I have to keep each break at a space and leave no trailing space before "\n". I also have to keep the final sentence's full stop and closing newline. Other help strings probably follow the same width and still need a look. A useful test would split each usage string on newlines and check that every line stays within the width the existing lines keep. The same test would check that the words, read in order, are unchanged.